The icon test walks the entries of the generated Mac icon by offsetting iterators into the whole byte buffer, and both the type and the PNG payload come from repeated offset arithmetic. Each entry should be read from its own bounded view so the test is easier to follow.

The test loops over the icns data from offset 8 for as long as `at + 8 <= icns.size()`, advancing by each entry's big-endian length. For each entry it builds `type` and `png` from `icns.begin() + at` plus further offsets, and it calls `be32(icns, at + 4)` a second time for the end bound. That arithmetic is easy to get wrong, and only the end bound of `png` ties the reads to the entry's declared size.

I'll take `std::span(icns).subspan(at, length)` once per entry. Then `type` is its first four bytes and `png` runs from byte 8 to the span's end, which needs `<span>` included. The loop condition still doesn't check that `at + length` fits in the buffer, or that the length is at least 8. A malformed length breaks `subspan`'s precondition instead of being reported, so the real guarantee still comes from the size check on byte 4 and the per-entry decode assertions.